The fax receiving window's tests are tied to the old main form: its generic class name, its widgets reached as public data members (Timer1, dbglist, echong, FlatButton2 and so on), and handlers named after the designer's events (Timer1Timer, FlatButton2Click, dbase()). The window is getting a meaningful name and intent-named operations, and its widgets should stop being part of its public surface. The confirmation, polling and alert tests must keep checking exactly the same behaviour, so the refactor is guarded and the tests do not break each time the form's internals move.

Today every test in this file takes a `TForm1 &` from `f_->start()` and reaches straight into it. It stops the poll with `w.Timer1->stop()`, picks a row with `w.dbglist->setCurrentRow`, reads the query through `w.dbase().qrylist`, presses F9 on `w.echong`, clicks `w.FlatButton2`, and calls the handlers `Timer1Timer()` and `FlatButton2Click()` directly. The helper `listedState` scans `w.dbglist->model()` by column 1 and returns column 11. All of this depends on the widgets being public members and on the handler names the form designer produced.

The window class is being renamed to `MainWindow`, and its handlers are getting names that say what they do. `Timer1Timer` becomes `pollNewOrders`, `FlatButton2Click` becomes `confirmReceipt`, and `dbase()` becomes `database()`. The widgets themselves should no longer be reachable as members. The tests still need to drive the same controls, so I look them up by object name with `findChild`. The object names stay the old designer names, which keeps the lookups stable. I could instead add a public accessor for each widget the tests touch. That would put the widgets back into the public interface under new names, which is the opposite of the goal. I do keep the existing `startupRetry()` accessor and the `kStartupRetryMs` constant that the connection tests use, only moved onto the renamed class.

The cost of `findChild` is that a mistake no longer fails to compile. A wrong name or a wrong type gives a null pointer, and the test crashes instead of failing cleanly. So each lookup has to use the class of the control or one of its bases: `QTimer` for Timer1, `DataGrid` for dbglist and dblist, `QLineEdit` for echong, `FlatButton` for FlatButton2, btnSearch and BitBtn2, `QDateEdit` for dtSDate, and `PopupNotifier` for MSNPopUp1. Timer1 is not a widget, so it still needs a look that it is parented to the window and carries its object name; otherwise the lookup finds nothing. The same holds for MSNPopUp1. `findChild` searches recursively, so controls nested inside panels are still found.

I keep the calls inline rather than caching pointers in locals. That repeats the lookup in `listedState` and across each test, but it reads like the old member access and keeps the change mechanical. The lookups are cheap compared with the database round trips these tests make anyway.

The same rewrite has to go through the other test files that use the window: the startup tests with their `listed` helper, the connection-loss tests, and the F12 preview tests. They use the same types, plus `Panel` for ppass, `QComboBox`, `QListWidget`, `RadioGroup` and `QLabel` for the others. `f_->start()` and the fixture's `window` member probably need to hand back the renamed class as well. That needs checking wherever the fixture is defined.

No assertion changes meaning. The F9 path still confirms the selected order, keeps the selection and keeps focus on the grid, and the click on the confirmed order still writes nothing and keeps the selection. The refused search still leaves the confirmation written. The poll still alerts with three beeps at least 500 ms apart and re-arms at 300000. A failing poll still reports its error once. If all of these pass unchanged against the renamed window, that shows the rename and the new names kept behaviour intact.